The route-drawing code hard-codes its own palette: left and right steering, no-key, outline, crash, and ghost win and loss colours are all written as literal RGB values. Anything else that wants to match these colours, such as a legend or another overlay, has to copy the numbers and can drift out of sync. The route colours should come from one shared definition so every place that shows them agrees.

Right now this file defines kLeftColour, kRightColour, kNoKeyColour, kOutlineColour, kCrashColour, kGhostWinColour and kGhostLossColour as art::Rgba built directly from art::rgb8. The ghost colours also carry alpha values, 0.3 and 0.45. keyColour and the marker drawing read these constants. The problem is that the values exist only here, so any other code that needs the same colours has to duplicate them. I'll move the palette into a shared header, backdrop/RouteColours.h, with named entries in the art namespace. The local constants then become thin aliases that call .rgba() on those entries.

Keeping the local names, instead of changing every use site to the shared ones, keeps this edit small and leaves keyColour and the drawing code alone. The shared header has to hold exactly the current values, alpha included, or the picture changes. Each entry also has to give an rgba() that matches what rgb8 produced. These constants are namespace-scope and initialised from other globals, so I need to check that the shared entries are constexpr or otherwise ready before this file's statics run. A check could assert that each shared entry's rgba() equals the old rgb8 value, mainly the ghost alphas.